Pasting plain text fails whenever the program that owns the desktop clipboard offers its text only under the bare plain-text MIME type and not under the targets GTK treats as text. In that case the GTK clipboard reports that no plain text is available, and reading it returns nothing, even though the owner clearly lists the data. Both the availability check and the read should accept text offered that way, while still preferring GTK's own text conversion when it works. That way paste behaves the same whichever program filled the clipboard.

Today `TGtkClipboard::HasFormat` answers for the plain-text format with nothing but `gtk_clipboard_wait_is_text_available`. `GetFormat` likewise returns `std::nullopt` as soon as `gtk_clipboard_wait_for_text` gives null. Every other format name goes through the generic path: intern the name as an atom and ask for that target, taking care to request only targets the owner lists. Plain text never reaches that path. So an owner that offers only the bare plain-text target, and none of the targets GTK's text helpers recognise, is probably judged to have no text at all.

I want GTK's text helpers to remain the first choice. They cover the usual text targets and hand back UTF-8, which is what the rest of the code expects. So I keep them, but when they come up empty I fall through to the generic path instead of giving up. In `HasFormat` the plain-text branch now returns true only on success, and otherwise continues to the `gtk_clipboard_wait_is_target_available` check on the interned name. In `GetFormat` the early `return std::nullopt` goes away, and a failed `wait_for_text` drops into the same listed-targets request used for other formats. I avoid requesting the target unconditionally, because the comment there already notes that some owners answer any target with their text. The bytes fetched this way arrive raw with no conversion; that is probably acceptable for the owners concerned, but it is worth keeping in mind.

While in `GetFormat` I also tidy the tail. The bytes go into a local `Got`, and `Result` is set to `HtmlAsUtf8(Got)` for "text/html" or to `Got` otherwise, instead of assigning and then moving out of the optional. `HtmlAsUtf8` then takes a const reference. The UTF-16LE BOM check and conversion inside it stay the same. An empty selection, meaning a negative length, still leaves `Result` unset and still frees the selection data.

The case a test should cover is a clipboard owner that offers only the bare plain-text target. `HasFormat` should report it, and `GetFormat` should return its exact bytes. A second check is that an owner offering normal text targets still comes back through `wait_for_text` as UTF-8, and that HTML with a UTF-16 BOM still converts. The GUI test helpers that type through xdotool may be a good place to drive this against a real GTK clipboard, though that still needs a look.